When the benchmarks run with repetitions, the recorded time for each benchmark is whichever repetition happens to be reported last, which is noisy. The recorded timings should use the median across repetitions when there is one, and the single run otherwise.

RecordingReporter overrides ReportRuns and, for every run without an error whose type is RT_Iteration, writes the adjusted real and CPU times into times keyed by function_name. With repetitions, every repetition arrives as an iteration run under the same name, so each one overwrites the one before. The entry that survives is just the final repetition, and the aggregate rows the library computes are skipped. I want the median aggregate to win whenever it exists. Without repetitions, the plain iteration run should still be used.

I don't want to filter to aggregates only, because that drops benchmarks run once. So I keep a set of names that already have a median, and I let an RT_Aggregate run whose aggregate_name is "median" always write its times. An iteration run only writes if its name isn't in that set yet. Whether the iteration runs come in the same batch as the median or after it, a recorded median can't be overwritten by a later iteration.

Errored runs are still skipped, and the console output still goes through ConsoleReporter::ReportRuns.